The legal-rates and tax-rates windows of the definitions folder cannot be opened from the application, because nothing registers them by name. Users need to open both windows from the main window so they can view and edit a period's legal and tax rates.

Right now registerDefinitionWindows() is an empty function, so the shell knows no window names from this folder. Requests for TFRMKANTAN (legal rates) or TFRMVERTAN (tax rates) therefore have no runner. Both windows take no arguments and open on the working year and the run's half-year, so one shared runner covers them. I'll add a small template in an anonymous namespace, runModal. It builds the window from the WindowContext with context.parent as the owner, runs it modally with exec(), and afterwards calls request.done with an empty result if a callback is set. That is simpler than a separate lambda for each name, and the units, kinds, unions and settings windows that come later can reuse it.

Including the header for these window classes is the only other change in this file. A window test should open each registered name and check that done fires exactly once with an empty result after the window closes.